Changing the CRS of a LAS file whose point format carries wave packet vectors (format 9, for example) is refused today with a "wave packet vectors" error. Such files cannot be reprojected at all. A move to another CRS should work for them as well. Each wave packet vector is a direction in the file's coordinates, so it should turn and scale the way the map does at that point. Where the map leaves heights alone, Z(t) should stay as it was. The return point location and every other byte of the record should stay unchanged.

Today a CRS move on a point format with wave packet vectors is refused: the refusal test has a case for EPSG:32617 to EPSG:4326 on format 9 that expects "wave packet vectors". The point-map path, `map_records`, maps only X, Y and Z and leaves every other byte alone. Left unmapped, the vector would still describe a direction in UTM metres while the points are in degrees, which is probably why the command refuses. The affine path in `CompiledMotion::move_records` already passes `waveVectorOffset_` to `transform_records_affine`. Only the point-map branch lacks it.

A PROJ map has no single matrix, so the affine approach does not carry over. What the vector needs is the map's local linear part at each point. I plan to get it by a one-sided difference. In `load_vector_tips`, each point is moved a short way along its vector into extra batch arrays (`tx`, `ty`, `tz`), and the length of that way is kept in `way`. Both the points and the tips are run through `map.map`. In `store_vectors`, the new vector is the mapped tip minus the mapped point, divided by `way`. That keeps the vector's length in the same ratio to the map's stretch, which is what "follows the map" means. Deriving a Jacobian from PROJ or from a separate facility would be more work and would tie the code to one kind of map, while the difference works for any `PointMap`.

The step length is a trade-off. If it is too long, the projection's curvature shows up in the result. If it is too short, the difference of two large coordinates loses the float's digits. I am choosing ten stored units of X, that is `10 * q.scale[0]`, divided by the vector's length to give `way`. This scales the step with the file's precision and not with any fixed distance.

Edge cases. A vector of zero length, or one whose length is not finite, gets `way` of 0 and is left untouched on store. If the map leaves heights alone, Z(t) is kept exactly as it was (`keepZ`) and is not rebuilt from a difference that would add float noise. A tip that cannot be mapped even though its point can still needs handling: I plan to report it through `QuantisationFault` in the same way as an unmappable point. The Batch struct grows by four arrays of `batch_points` doubles, which is acceptable because it is a per-thread batch.

Other places have to change too. `map_records` and `CompiledMotion::of_point_map` take a `waveVectorOffset` that defaults to 0, the point-map branch of `move_records` forwards the stored offset, and the move command must pass the format's vector offset and drop its refusal. That last call site still needs a look. The refusal case also leaves the test table.

The new test should check the result against PROJ directly and not against the code's own arithmetic. For each of 200 UTM points in format 9, it transforms points half a metre ahead of and behind each point along the unit vector with a `CrsTransform::Worker`, then scales that central difference by the vector's length. The output X(t) and Y(t) must match this within 3e-7 times the expected length, which covers float precision and the error of both differences. Z(t) must equal the input exactly. The bytes from offset 12 up to the vector must compare equal with `memcmp`, which pins down the attributes, the wave packet descriptor and the return point location.